Qt's own texts, such as the standard buttons in message boxes and the labels in file dialogs, show up in English even though Kelvor is a German program. They should come up in German from the start. Once a language is chosen, they should follow it where Qt has a translation. This should hold for the normal program start, for the bench start path and for tests.

The bench start in this file, ProgrammStarten, copies what the program entry does once the application object exists: InitVerzeichnisse, setting the application name, then FensterErzeugen. At no point does it load a Qt translator. Qt's stock strings therefore stay in English there. The main entry is getting a call that loads Qt's German translation right after QApplication is built. InitTranslate will reload the translation for the chosen Sprache. The bench path has to mirror the entry, or the bench shows different texts from the real program. So I include app/QtSprache.h and call QtUebersetzungLaden() at the same point, before InitVerzeichnisse.

Calling it without an argument gives German as the default. The later InitTranslate during window creation can still switch to the chosen language. The tests load the same default through a startup function. Tests should build a message box and a file dialog without running them and check that their buttons and labels carry Qt's German texts.